The rectangle detector sometimes reports outlines that are not objects. One case is a real card taken together with a stretch of bare desk beside it. Another is a patch of wooden grain closed off by a ring's edge and the picture's border. In both, at least one side of the outline runs across open desk, with the same surface on either side and no edge on it.

Such outlines should be dropped. Genuine objects must still be kept, including:
- a pale page on a pale desk
- a card with a thumb along its side
- a long note whose outline is a little off
- a shape cut off by the picture border
- a large page with a wedge of desk
- a held card whose outline runs past the hand

A related case should also be fixed. The check for a box lying under another currently misses the case where the lower box comes out beyond the upper box's end.

Today the detector's dropWhatIsNoObject pass removes several kinds of non-object: tile blocks that look like the desk inside, loops of lines, and flat patches side by side. Nothing looks at the sides themselves. An outline whose right side is drawn through empty desk passes every existing check. An example is a card at x 60 to 140 outlined out to x 190, closed off by a ring's edge. That outline has real contrast along its left side and plenty of paper inside. I want a check on the sides: is either side of a side the same surface, and is that surface the desk?

To know what "the desk" is, I'll take it from the picture's border. I'll sample a thin band inward along all four edges and take the median grey and chroma, so that an object touching the border doesn't skew it. For each side I sample points clear of the corners and read the surface a few pixels out on each side, past the edge blur. The read is wide enough to average over a stripe or two of wood grain.

A side counts as open desk when both of these hold:
- Both reads are alike in grey and chroma.
- Both reads are close to the desk.

The side itself must also show no thin line or step, because a pale page on a pale desk still has a shadowed edge. Wood needs a looser rule, since a side can lie along a grain stripe boundary and step in grey by less than paper does.

False drops are the main risk, so the rule is conservative:
- A thumb along a side gives skin on both sides, which is not desk.
- A long note with a narrow strip of desk along its short side should survive. So I'll require one long open run on a side, plus a total open length that is a fair share of the longest side, rather than flagging any single open stretch.
- Samples off the picture can't be read, which covers outlines cut off by the border.
- The check applies only to outlines that are small relative to the picture. A large page drawn onto a tile's grout is better reported slightly off than lost.

Held cards are the other hazard. The card's outline can run past a thumb and onto grain. In the detector I'll exempt an outline that is beside a hand coming in. Hands are costly to find, so I'll look for them lazily via handsKnown. The hands-with-shadows mask, handsBeside, gets cached in an optional, and the existing held-card growth loop reuses it instead of recomputing withTheirShadows.

Separately, underAnotherThing averages the surface outside each side. When the lower box extends past the upper box's end beside the side's last stretch, that average is pulled off the desk. Taking the median of the side samples instead makes the read robust to a minority stretch.

The tests call aSideAcrossTheDesk directly on synthetic cases:
- card and desk, on plain and on striped wood, both flagged
- card alone, on both desks, kept
- long note with a strip, kept
- pale page with a thin shadow, kept
- thumb ellipse, kept
- border-cut shape, kept
- large page with a wedge of desk, kept

Two end-to-end checks go with these: a generated wooden-desk set with a ring should give nothing, and a held card from the cards set should still be reported. For underAnotherThing I'll add a case where the upper box stops short and the lower one comes out beyond it.